When writes are split into datagrams, the only thing that bounds a part is its byte size. There is no way to also cap how many entries one datagram carries. Callers need that cap, so that each part stays under both a byte budget and an entry count. The split should still use as few datagrams as those two bounds allow.

Today splitWrites walks the entries and keeps a running partSize. It starts at 2 for the brackets and adds each entry's size plus one for a comma after the first. It closes the part when the next entry would pass `limit`. An entry too large for a datagram of its own goes to `tooLarge` and is skipped. I want a count bound next to the byte bound. A separate pass that cuts the parts again would split more often than needed. So I'll add a `maxEntries` parameter and close the part when either check trips, meaning the bytes would overflow or `part.size() == maxEntries`. I'll default it to the largest qsizetype, which needs `<limits>`, so current callers behave exactly as before. The header comment has to name the new bound.

The split test belongs with the data client tests rather than the topic codec ones, so I'll move it there. It should gain a `maxEntries` column. Each part must satisfy both bounds, order must be kept, and the huge entry must still land in `tooLarge`. One case should check that a cap of 200 gives the expected number of parts. Probably a `maxEntries` of zero or less deserves a look later, since the size check cannot stop at zero.